The types that the sound module provides (the engine, the companion audio description, frame windows, search, seam and summary results, play points) are declared inside the views namespace, even though they belong to the sound module and not to the UI. That blurs the line between audio code and widgets and makes it unclear who owns what. I want these types to live in the sound module's own namespace, with the views code (waveform session and panel, seam report, loop menu, find-loop dialog) still building and behaving exactly as before.

Right now the waveform session and the other views refer to SoundEngine, CompanionAudio, FrameWindow and friends without any qualifier, because these types sit in kestrin::views next to the widgets. Once their declarations move into kestrin::sound, every unqualified use in the views breaks. In this file that covers the spanOf helper in the anonymous namespace, setAudio, framesAround and its cache slot, and the local windows in place and jumpToZeroCrossing. The matching header declares setAudio, audio(), framesAround, m_engine, m_audio and m_cache with the same types, so it has to change in step.

I could add using-declarations inside the views namespace and leave the call sites alone. That would bring back the very mixing I am trying to remove, and readers would still not see where a type comes from. So I write sound:: at each use, the same way the code already writes audio::FrameSpan, audio::Peaks and audio::NearestZeroCrossing. Those audio helpers and FrameSlot are not part of the move and stay as they are. The longer names push a few signatures past the line width, so I rewrap setAudio and framesAround. Their parameters and logic stay the same.

The loop menu's audioChanged signal needs the most care. Qt's moc and string-based connections compare the normalised type text, so the parameter there gets the fully qualified kestrin::sound::CompanionAudio, like the old kestrin::views form. The receiving slot in the waveform panel only needs sound::CompanionAudio. I probably also need to check any metatype registration or queued connection that names the old type, because a mismatch there fails at runtime and not at compile time. The lambdas that take SummaryResult, SeamResult and LoopSearchResult, and the FoundLoop loop in the find-loop dialog, need the same qualification.

Behaviour must not change at all. The snap reach, the search blocks and the window clamping stay the same. Mainly the whole project has to build. Beyond that, a test should check that opening a file still delivers audioChanged to the waveform panel, so the signal-to-slot link survives the rename. It should also check that a snapped place and jumpToZeroCrossing still land on the same frames as before.